Render requests cannot wait for a page to get ready. A page that builds its content after load is captured half-drawn, and the only tool is a fixed delay. Callers want to hold a page until a CSS selector is present (wait_for_selector, --wait-for-selector), a script expression is true (wait_for, --wait-for) or the network has been quiet for some milliseconds (network_idle, --network-idle). These waits must end inside the caller's time-out with room left to send the answer. A wait that is never met should come back as a time-out that says which wait failed, not as a hang or a bare failure.

Today RequestOptions carries the header-bound fields (headers, userAgent, auth), and Check refuses any value that could not go into a header, naming the field in its error. I am giving it the new wait fields: waitForSelector, waitFor, networkIdle, and an optional waitTimeout that bounds them. Check should also refuse a negative networkIdle or waitTimeout, with errors that name the field the way the existing ones do ("network_idle: below 0", "wait_timeout: below 0").

The hard part is who sets waitTimeout. The query string and the command line both have a time-out, and both need the same rule, so I put it on RequestOptions as BoundWaits(timeoutMs) and call it from each. If the wait used the whole time-out, the host would give up before the answer could come back. So the wait bound takes a margin off the caller's time-out. That margin has to scale for short time-outs and stop growing for long ones. The cases I want pinned are 30000 to 25000, 5000 to 4000 and 330000 to 325000, plus the end-to-end values: 20 s gives 16000, 10 s gives 8000 and 3 s gives 2400. A time-out of 1 ms must still give 1, never 0, because 0 would mean no wait at all.

Two cases leave waitTimeout untouched. A request with no waits keeps nullopt, and an empty waitForSelector counts as no wait. A request with its own waitTimeout keeps it. The table-driven test covers all of these, and the timeout goes into each failure message. Elsewhere, RenderParams and the command line need to parse and bound the new parameters. The result classifier needs to read a "timeout: …" answer as Kind::Timeout and keep its reason. An end-to-end test should check both a wait that is met and one that is not.